Several of the UI scripting sources each keep their scripted answers and recorded calls behind a file-local accessor with the same generic name, `state()`. When these sources are compiled together in one translation unit, as in a unity build, the identical names probably collide and the build breaks. The same kind of clash can come from a short, generic namespace alias elsewhere. Each file's private helper should have a name of its own so the sources combine cleanly. Scripted colour, font, file and message-box behaviour must stay exactly as it is now.

In this file, a function-local static `DialogScriptState` holds the queued colour and font answers and the recorded calls, and `state()` hands it out. When `Script::active()` is true, `chooseColor` and `chooseFont` log the initial value into `colorCalls` or `fontCalls` and pop the next answer via `nextAnswer`. Otherwise they open `QColorDialog` or `QFontDialog`. `CommonDialogScript` queues answers, exposes the call logs, and resets everything in `clear()` by assigning a fresh `DialogScriptState`. The file-dialog and message-box sources use the same pattern with their own `state()`.

The state structs already have different names: `DialogScriptState`, `FileScriptState` and `ScriptState`. Only the accessors share one name. Those accessors are probably in anonymous namespaces, which is fine while each file compiles alone but clashes once the files are merged. I could wrap each one in its own named namespace or keep these files out of combined builds. Giving each accessor a descriptive name is simpler and also makes each call site clearer: `dialogScript()` here, `fileScript()` and `boxScript()` in the sibling files. The alias `files` for `platform::files` in the mime-association code probably collides with something too, so it becomes `dateien`, which fits that file's German naming.

Nothing else about behaviour changes. `clear()` still replaces the whole struct here, while the file-dialog version still clears its vectors one by one. The longer names push the one-line `colorCalls` accessor over the formatter's width, so it wraps, and similar wraps happen in the message-box and mime-association files. Every use must be renamed, because any missed call would fail to compile. A test should confirm that queued colour and font answers are returned in order, that calls are recorded, and that `clear()` empties both. The configuration that compiles these sources together still needs a look to check that it builds.